The profile code does not follow the house formatting style, and neither do several neighbouring sources. Function bodies open their brace on the signature line, not on a line of its own. Short if/else pairs are spread over four lines. Some long conditions and declarations run past the line limit, while others are wrapped more tightly than needed. Running the project formatter over these files today rewrites them, which makes unrelated edits noisy and review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The profile implementation is correct as it stands but is laid out differently from what the formatter produces. Every function definition puts its opening brace at the end of the signature. This includes the helpers in the anonymous namespace (Find, OpReadTag, OpTagInfo, OpFindTag, OpWriteHeader, SetEntry, OpSetTag, OpSetTagByIndex) and the public CmmProfile* entry points. Under the house style, a multi-line function body opens its brace on its own line. One-liners such as Room, ImageBytes, OpTagCount and InterfaceOf stay on a single line, so they need no change.

There are a few other differences. CmmProfileResize has a guard condition whose first line runs long and whose break points fall oddly. It needs rewrapping so each line fits and the breaks fall between the || operands. In the same function, the copy after the resize is an if/else with one statement per branch, split over four lines. The style keeps such short branches on the same line as the if and the else. The aggregate initializer in CmmProfileInterfaceFill is spread over two lines. Its columns get aligned so each function pointer lines up with the one above it.

I am handling this as a mechanical reformat of the whole file rather than touching only the places I happen to edit next. Fixing things piecemeal would leave the file half in one style and half in the other. Every later change would then drag in formatting noise. The neighbouring sources need the same treatment: the header with the CmmProfileInterface table and the inline accessors, the file stream code, the profile reader, and the tag decoding code. In those, signatures that now fit within the limit collapse back onto one line, and short if/else chains are joined the same way. Other files probably need the same pass and still need a look.

The main risk is that a reformat quietly changes meaning, so I check the spots where layout and semantics touch. The CmmProfileInterface initializer must keep its order exactly. Aligning columns is fine, but readHeader, tagCount, readTag, tagInfo, findTag, writeHeader, setTag and setTagByIndex must still map positionally to the struct fields. The joined if/else in CmmProfileResize must keep both branches intact. One branch copies forward for growth; the other copies from from + offset - difference with image - offset + difference bytes for shrinking. The rewrapped guard must keep every operand of the || chain and every parenthesis, including the narrowing check on difference < 0. Comments, such as the one above OpReadTag about reserved rooms reading as zeros, stay where they are.

Nothing else in the code needs to change. No identifiers, signatures or return values move. The wrappers still return 7 when InterfaceOf yields nullptr and 0 otherwise. The header's declaration of findTag only changes its wrapping, so every callback assignment still matches its pointer type.

For verification, the build should succeed with no new warnings. The existing profile tests for reading, setting and resizing tags, and for writing a profile, should pass unchanged, since behaviour is meant to be identical. The most useful check is running the formatter in its check mode over these files and confirming it reports nothing to rewrite, so the style stays in place from now on.